A large level can only be handed to the renderer once it is fully decoded: its positions and indices have to be ready along with everything else. That delays the first picture, even though the cheap picture needs only the coarse arrays and the meshes' ranges. The renderer should accept a level whose full arrays arrive later. Until they arrive it should keep drawing the cheap picture. It should then take the arrays when they come, or reload the whole level from its source if an upload of every array is needed first.

Today `upload` refetches from `source_` only when `geometry_.positions` is empty. It checks the ranges and whether coarse arrays are present as `compact_` expects. After that it uploads whatever is held. If a level came in with empty positions and indices because they are still to come, a coarse-only upload would pull the whole level from the source, which defeats the purpose. A full upload would find nothing to draw. I am adding an `arraysToCome` flag on the geometry, exposed through `awaiting()`, and a `setArrays` method. When the level is awaiting its arrays, `setArrays` moves in the positions and indices and clears the flag; otherwise it returns false. Empty arrays also clear the flag, and then everything is taken from the source when it is wanted.

In `upload` the refetch condition splits in two. With positions empty and nothing awaited, behaviour stays as before. When the rest is wanted while still awaiting, for picking or the whole picture, the level comes from the source. A source that itself hands back a level still awaiting its arrays is a failure, just like ranges that do not fit. If the rest is wanted, nothing refetched, and the level is still awaiting, I fail with "the level's triangles are not at hand" rather than uploading empty buffers. Tests should check that every paint at rest is cheap while the level awaits its arrays. They should also check that a second `setArrays` returns false, and that the full picture follows once the arrays arrive.